The main window has no way to look at the active document in 3-D. Today a user has to export the design and run the command-line converter to get an anaglyph, side-by-side or wiggle picture. Under the Convert menu, the user should be able to pick a viewing style and see the active document straight away in a window beside the main window. The four styles are anaglyph, side by side (parallel), side by side (crossed) and wiggle. The views must match what the command-line tool produces for the same depth, strength and inversion. The command must be unavailable when no document is open or while a conversion is running or paused.

The Convert menu ends with 奥行きを反転 and 立体の確認…. The check window is created on first use and held in a QPointer, and applyExtras() enables 奥行きを反転 only when there is an active document and m_shared.Converting is false. Nothing in the window renders stereo views yet. That rendering lives in the engine (renderViews, wiggleFrames, ViewKind), and the CLI drives it. I want a 立体で見る submenu with four items: mnuSee3DAnaglyph, mnuSee3DParallel, mnuSee3DCross and mnuSee3DWiggle. Each item carries its index as the view kind.

I'll follow the pattern the stereo check already uses. A StereoViewer is created lazily, parented to the main window, held in a QPointer, then shown and raised. The engineering question is where the surface comes from, meaning the depth and texture of the document. I don't want to rebuild the conversion inline in MainWindow, so I'll ask docwindow::documentSurface for it. I pass the document, the shared state, the strength slider m_sliders[1] and a seed. The seed is engine::UniformRandom::clockSeed(), because random greys need one. A fresh seed each time is acceptable as long as the viewer keeps it on the surface, so a test can hand the same seed to the CLI. If no surface can be made, documentSurface reports a problem string, and I show it with the prompts service's exclamation rather than opening an empty viewer. The wiggle delay has to be the same in the window and in written files, so the 120 ms constant moves into the engine header. The CLI now refers to the engine's value instead of defining its own.

There are edge cases. The trigger guards again against no active document and against m_shared.Converting, because shortcuts and stale enabled state can still fire it. The trigger handler shows the viewer's new surface before setting its kind. Enabling the submenu's menuAction in applyExtras keeps the whole submenu grey under the same conditions as 奥行きを反転. Every action goes into m_menus so that translation and the menu-tree test find them.

Several other places change with this. The header gets m_seeIn3D and m_stereoViewer. The menu-tree test expects the new submenu after mnuStereoCheck, and the English test checks two of the new captions, mnuSeeIn3D's and mnuSee3DParallel's. I'll add a test that builds three kinds of document: a colour-depth design, an inverted grey ramp, and an inserted stereogram. For each it triggers one item, checks that the viewer is visible and has the right kind(), and then compares the viewer's output with the CLI run using the same depth, strength, inversion or reveal, and the viewer's seed.